Loading a large zone into the in-memory backend costs more time and peak memory than it should. When the parsed records are grouped by owner, every record is moved again into a newly sized array, even though zone files usually already keep an owner's records together. The record array may also be regrown several times during parsing. Loading should avoid that copying and regrowth while giving the same lookup results, including for files whose owners are interleaved.

Today ZoneData::init counts the records per owner, assigns each owner a contiguous range, then resizes zone_records to the full count and moves every record from taken into its slot via next[owner_of[i]]. For a sorted or naturally grouped file that copy is pure overhead, and both arrays are alive at the same moment. In the same loop where I detect whether an owner is new, I can note when an existing owner shows up whose number differs from owner_of[i - 1]. That means the owner has reappeared after another owner's records, so the file is interleaved. If that never happens, taken is already in the right order and I just move the whole vector. The ranges computed from the counts still line up, because owner numbers are given out in order of first appearance. An else-branch can only run for i > 0, since the first record always inserts, so reading owner_of[i - 1] is fine.

The parser now reserves one slot per newline plus one instead of calling shrink_to_fit, so taken can carry a lot of spare capacity. When I keep taken as it is, I shrink it only if the spare capacity exceeds one eighth of the size, which avoids a reallocation in the common case. The scattering path stays for interleaved input. Tests should cover an interleaved file: kZone puts www records in the middle and at the end and repeats the apex SOA, so the owner counts and file order are checked there. A grouped file should be tested too.